When a station row points at a CTD file that can't be read, the cast is still processed in full, and the failure only surfaces at the end. A bad CTD file should fail the cast up front, before any recording is read or processed, so time isn't wasted and errors appear early.

Right now beginCast removes the old key file, then (for .psd recordings) opens the recording through CastReader and does the rest of the per-cast setup. Only near the end, after calibrationDir and warn are set, does it call readRowCtd(row) to fill context.ctd. If readRowCtd throws or fails on an unreadable CTD file, all the recording work has already been done. I'll move the readRowCtd call up to just after the key file is removed and before the isPsd branch, so a broken CTD file stops the cast first.

I'll leave the key-file removal ahead of it. That matches the order already there, and a cast that fails still leaves no stale key behind. The stored value in context.ctd stays the same, so later code that reads it is unaffected. What happens when readRowCtd fails (it throws, or returns an empty result) still needs a look, to be sure the error propagates the way callers expect. A test should give a row with a missing or corrupt CTD file and check that the cast fails before the recording is opened.